The error messages raised while exporting and importing spreadsheets are hard-coded Portuguese sentences built by string concatenation. Examples are "cannot create the file", "cannot write the spreadsheet", "cannot open the file", "not a valid .xls or .xlsx spreadsheet" and "spreadsheet has no header". Because of this they can't be translated, and a user running the program in another language still sees Portuguese. These messages should go through the project's translation mechanism with the file path and the system error filled in as placeholders, the way the CSV and file-reading code is being handled. Each message should keep its current wording in Portuguese.

Right now each failure in the Excel export and import code throws a DataFileError whose text is assembled inline. The pieces are a Portuguese literal, the target or source path, and sometimes the reason from libxlsxwriter (lxw_strerror) or a std::error_code message. This happens when workbook_new_opt returns null, when writing the workbook fails and again after workbook_close, when the file cannot be opened to sniff its signature, when the signature is neither the zip header nor the OLE header, and when ImportExcel finds an empty A1 header cell.

These strings can't be localized, for two reasons. There is no lookup step, and the sentence is split into fragments around the path. A translator needs the whole sentence with slots, because word order may change in another language. So each message has to become a single template with %1, %2 placeholders. That template is passed through TranslateText under the "Data" context and then filled with FillText. The other data-file sources use exactly this pattern: the CSV parser, the whole-file reader/writer and the freexl reader. Keeping the same context and template style means the same sentence, such as "Não foi possível ler o arquivo '%1'.", is probably shared as a single translation entry. I need to include messagetext.h here.

I could wrap just the Portuguese fragments in TranslateText and keep concatenating. That is simpler, but it defeats reordering and produces fragments a translator can't make sense of, so I'm not doing it. I also keep the source strings byte-for-byte equivalent to today's output once filled. A Portuguese user should see no change, provided the untranslated path returns the source text.

One detail concerns the second write failure. The reason there is chosen by a conditional between lxw_strerror(err), which returns a C string, and ec.message(), which is a std::string. The conditional already converts the C string to a common std::string type on its own, but I wrap the lxw_strerror result in std::string explicitly. The first write failure passes lxw_strerror directly into the list, and that converts fine on its own. The kMsgFileNotFound message stays as it is. It is already a shared constant, and whether it gets translated is a separate concern I should check elsewhere.

Edge cases to keep in mind: paths containing a percent sign or literal "%1" must not be re-substituted. I still need to confirm that FillText replaces placeholders in a single pass over the template and not over the substituted text. Messages with two arguments must keep path first and reason second so the %1 and %2 order matches.

Tests should pin a few behaviors. The formatted messages with no translation loaded must equal the old strings exactly for each failure path: an unwritable target, a non-spreadsheet file, a missing header, and an unopenable file. A path containing "%2" must appear verbatim in the message. A test with a translation installed for the "Data" context can confirm the placeholders are filled in the translated sentence.